Reading captures full of other stations' traffic is slow. Every frame from another station is still unescaped and copied at length, and its call sign is built on the heap, even though only the source address is read. Those frames should cost next to nothing, and the satellite's own frames must still come through whole.

At present the dispatcher answers a yes/no question, KeepWholeFrame, once a frame grows past kHeadLength (512) bytes. A "no" still leaves the first 512 bytes unescaped and kept. OnFrame also stores every non-empty frame in workspace_.Buffer, and SourceCallSign builds a std::string for each data frame. Foreign traffic therefore pays for copying and allocation it never uses. I am replacing the boolean with BytesToKeep, which the deframer asks once kDecisionLength (15) bytes are in. That is the command byte and both addresses. Timestamp frames get kHeadLength, PELOR frames get kMaxKeptLength, and everything else gets kAddressedFrameLength.

A size works better than widening the boolean because each frame kind needs a different amount. In the header I am adding SourceCallSignView, which writes into a caller-owned six-char array and returns a view. SourceCallSign becomes a wrapper around it, and TakeDataFrame uses the view directly. The Buffer store moves to after the call-sign check, since only the decoder reads it.

Past the kept bytes, length counts raw bytes as they stood. The fuzz check now expects bytes.size() to equal min(length, kMaxKeptLength). A test should compare the frames cut from a whole stream against a plain byte-by-byte reference.